The shared application services (app settings, command hold, open documents, status panel and similar) sit under the app/base directory tree, nested inside the app-specific code, and so does their test main-window helper. Other modules and tests should be able to depend on these services as a standalone top-level component instead. Every include that refers to the old location has to point to the new one so the build keeps working.

This test file includes "app/base/app_settings.h" and "tests/app/base/test_main_window.h". After the move these headers live under "appservices/" and "tests/appservices/", so both includes need the new paths. I'm only changing include paths, not behaviour. I considered leaving forwarding headers at the old location instead of touching every includer, but that keeps the nesting alive. Updating each include directly is cleaner, and the same path swap is needed in the other tests and sources that use these headers.

This test probably uses db_string facilities. Until now it probably got them through "securedb/format/current_key.h". If current_key.h no longer pulls that in, the file would stop compiling, so I'm including "securedb/format/db_string.h" directly. The other files that lose the same indirect include get the same addition. No new tests are needed. The existing suite still compiling and passing is the check, and the build files still need a look to confirm the new directories are on the include path.